The date combo boxes always open on a fixed 2013-1-1 and list only 1970 to 2030, which does not cover the birth chart's years. They should open at today's date, with hour and minute 0, and list the chart's full range. Tests need a fixed, predictable "today".

Right now the date lists are filled with a hardcoded default. The year list runs from 1970 to 2030, and the selected index, 43, lands on 2013. Once the lists open at today's date and span 1901 to 2048, the tests can no longer depend on the wall clock. Otherwise, expectations like the first page opening on 2013, 1, 1 would break every day.

So the shared test fixture in this file has to pin the day. In the AppTest constructor I install a today provider that returns kTestToday (2013-1-1). That keeps existing expectations stable and makes every test see the same day. In the destructor I reset the provider with an empty function, so the real clock comes back and one test's override, like the 2026 or 2050 dates in the new main-window test, can't leak into the next. This file needs to include date_lists.h for setTodayProvider. A test should confirm that the lists open at the injected date and that a date past 2048 selects the last year's last day.